Several things in the main window leave the listener guessing. On the FM page the signal and SNR figures show, but nothing says plainly when the frequency carries no station. The window title always shows only the program name, so the taskbar never tells you what is playing. Tabbing onto a value label gives no visible sign of where the keyboard is. The menu bar also needs an Edit menu, where undoing a channel-list delete can be found.

The window should say "Nothing received" when a frequency is empty. Its title should name the station that is playing. Keyboard focus on the pages should be visibly framed, but only after the user tabs there.

Today the FM page shows the RSSI and SNR labels but gives no plain verdict, so on an empty frequency the listener has to read numbers. The window title is the program's name and never changes. The pages are made mostly of QLabels, and a label draws nothing when it has focus, so Tab moves focus invisibly. The menu bar holds only File, Radio and About. The undo for a channel-list delete is being moved into a new Edit menu, so the windowFrame expectation must now list "&File", "&Edit", "&Radio", "&About" in that order.

For "Nothing received" I don't want to invent a new threshold. A seek already decides what counts as a station, so I reuse Worker::SeekRssiThreshold and Worker::SeekSnrThreshold, and the test includes the worker header for that. The rule is that the words show when RSSI is below the seek threshold or SNR is below its threshold, and no RDS has come in. The test cases pin this down:
- plain noise;
- strong RSSI with SNR one below the threshold;
- RSSI one below the threshold with good SNR;
- exactly at both thresholds, which counts as received because the seek stops there;
- weak figures but with RDS, which counts as received because RDS proves something is on air.

The new label sits right after snrLabel in the FM values row and stays visible with empty text. That way the layout does not jump when the words appear. Tuning to a good station must clear the words.

For the title, the program name is captured once at startup. The title becomes "station – program" while something plays, and falls back to the program name alone otherwise. An FM entry without a name uses its frequency text instead, the same as the list shows. A stored name with non-ASCII letters, such as "Café Süd", must come through intact. The title should also name nothing when a station has been chosen but there is no tuner. Unplugging the tuner must bring the title back to the bare program name.

For focus I use a QFocusFrame drawn in the highlight colour rather than styling each label. One frame follows the focus around the pages, and it works the same for labels and buttons. The tricky part is that Qt reports some focus moves as Tab moves even when no key was pressed: when the window opens, or when a page holding the focus slides away. So I filter key events at the application level and frame a widget only when a Tab the user actually pressed brought focus to it. A programmatic setFocus must not show the frame, and neither must the window opening.

When focus leaves the pages, for example into the channel list's filter edit, the frame must hide. The channel list may float as its own window, so the test activates that window before giving focus to filterEdit.

The keyboard test opens the window and checks that the frame exists but is hidden. It then focuses frequencyLabel in code and checks that the frame is still hidden. It then tabs four times. Each step must land on a new widget, and for every widget inside the pages, the frame's global rectangle must strictly contain the widget's rectangle. Finally it moves focus into the channel list and checks that the frame is gone. Separate data-driven tests cover the reception words and the five title cases.